Every table's cells sit today in one flat vector, with a parallel vector of style indexes. As a large table is read row by row, that vector keeps growing. Each time it outgrows its capacity, every cell is copied to a new buffer. The old and new buffers are briefly alive together, and the capacity left over can be much larger than the table needs. Loading big spreadsheets is therefore slower than it should be and can peak at far more memory than the data takes. A growing table should never copy the cells it already holds, and its memory should stay close to what it actually fills. Reading, styling and the 32-bit cell limit should behave exactly as before.

At present `appendRow` inserts each row's cells at the end of the single `cells` vector and records a `RowSpan` holding the first index and the length. Styles are filled in lazily: `styles` stays empty until some cell carries a non-zero style, then it is padded with zeros up to the row's start. Row spans are 32-bit indexes into that one buffer, and `storedCells` hands out a contiguous span from it. The vector's geometric growth is what leads to the repeated copies and the loose peak memory.

I will split storage into chunks whose buffers are reserved once and never grow past their capacity. A chunk's cells are therefore never moved. A row must stay contiguous because `storedCells` returns a span, so a row that doesn't fit the last chunk's spare capacity starts a new chunk. A row longer than `chunkCells` gets a chunk sized for it. To keep the `RowSpan` indexes as plain global numbers and keep lookup O(1), I divide the index space into slots of 2^16 and keep `_slotChunks`, which maps each slot to its chunk. Each chunk starts on a slot boundary, so some index space is skipped after a partly filled chunk. A `std::deque` or a list of pointers per row would either break contiguity or cost more per row.

Edge cases to handle. Empty rows add no chunk and get a default `RowSpan`. `rowStyles` longer than the row is truncated to the row's length. Style lazy-fill now works per chunk, so an unstyled chunk keeps an empty `styles` vector. The overflow check moves into `_newChunk`: it throws the same `RangeError` message when the chunk's slot-rounded end would pass 2^32. Because of the rounding, that limit can be reached slightly before the old cell count would have hit it. `storedCells` must return an empty span for zero length rather than touch a chunk.

Other code that walked `cells` directly, such as the special-character conversion in `Sheet` and the spreadsheet-to-sheet conversion, needs a `forEachCell` method now that the members are private. Tests should cover:
- reading cells and styles back across a chunk boundary,
- rows longer than a chunk,
- empty rows,
- a styled row appearing after unstyled chunks,
- style spans longer than the row.